On this platform, screen readers take a drop-down list's current choice only from its accessible name. Our non-editable lists always report the program's own label as the name, so a blind user hears "Choose the method" or "Bonus number" but never which method or number is selected. Without the program's label, the list would be named after its item alone and lose its meaning. A list should be read as its label followed by its current item, for example "Choose the method, 3 numbers if 3 numbers in the 07 in 4 grids", and it must follow language changes.

Today AccessibleListe::text returns the current item for QAccessible::Value. It also returns it for QAccessible::Name when the widget has no accessibleName. The item is read from Qt::AccessibleTextRole if present, otherwise from currentText, because the method list pads its items for sorting. When the program has set a name, Name is that name alone. On this platform screen readers ignore Value for a combo box, and Qt gives them no other channel, so the selection is silent. The existing tests pin that behaviour: ComboBox1 is expected to read "Choix de la méthode", and after switching to English the test checks Name and Value separately.

One fix the code suggests is to let Name fall back to the item the way Qt's own interface does. That throws away the label, which is why the class exists. Instead, when a name is set, I make Name return the name, a comma and a space, then the item text. If the item text is empty, Name is the name alone. If the name is empty, Name is the item as before. Value still returns the item text, so nothing that reads Value changes. I keep using AccessibleTextRole so the padded method entries read cleanly. The class comment has to be rewritten to explain the combined name.

In the tests, the noms_data rows for ComboBox1 and ComboBox7 now expect the combined form. ComboBox1 becomes "Choix de la méthode, 3 numéros si 3 numéros parmi les 07 en 4 grilles" and its English counterpart. ComboBox7 becomes "Complémentaire, 1" and "Bonus number, 1". In noms(), the check of the sample control's name currently runs after the block that handles the lnb3 prize counter. That block loops i from 1 to 7 and probably changes list selections on the comparison window, so the bonus list's item would no longer be the expected one. I move the name check ahead of that block so it reads the window in its initial state.

In changementdelangue, the name after the language switch must carry both halves in English. I replace the separate Name and Value assertions with a single check of the combined name. That check confirms the label and the item are both retranslated together.